The project's code lives in the global namespace. Every trace call from a catch block also has to spell out its own function name as a string, and those names drift from the code. The code should live under the project namespace, and traces should name their caller without hand-written labels.

Right now HTTPPostQuery sits at global scope, like its siblings. Its catch block calls TraceCaught with a literal, L"HTTPPostQuery". Across the codebase those literals are typed by hand. They mix conventions, some with a dot-qualified class and method and some bare, and at least one, L"NFDINOTIFY", is not the real function name at all. Some files already refer to helpers as qmo::TModule, so the project namespace exists but the code is not wrapped in it. I want to wrap each file's definitions in namespace qmo and drop the name argument from TraceCaught and Trace. The trace helpers in sysutil/Trace.h probably need to take the caller's location automatically, for example through a defaulted source-location parameter. That header and every other call site have to change in the same sweep, or the build breaks.

Wrapping HTTPPostQuery in qmo means its declaration in the header must move into qmo too. Otherwise the definition no longer matches the declaration callers see, and the link fails. Callers outside qmo then need to qualify the name or be wrapped themselves. This function is noexcept and keeps its behaviour: a body that does not arrive whole still leaves the reply empty. A test should pin down two things. A caught exception must still produce a trace line carrying the function's name. HTTPPostQuery must still return an empty string on failure.